The report display window can only show and print a full report object. Grid windows now build their own paginated page model for print preview, and they need somewhere to show those pages and print them under a chosen job name. No report object exists for such pages.

Today the viewer only takes a TrptBase through SetReport. That call owns the report, builds a TReportLayout from it, and zooms to page width. The print action calls PrintReport on FReport, and RefreshControls enables Print only when FReport is non-null. There is no way to hand it a bare page model. I could wrap the model in a fake report, but it is simpler to let the viewer run a layout straight from a TReportModel it does not own. So I'm adding SetPages(Model, DocName), which frees any previous report and layout.

Without a report there is no document name, so FDocName keeps the job title the caller passes. The print action falls back to PrintLayout with that name when only a layout exists. Print should then be enabled by FLayout rather than FReport.

The layout goes into the member only after Run succeeds, and the busy status must be reset if Run throws. The view is detached before the old layout is freed.

Tests should cover:
- showing pages enables Print;
- Print uses the given name;
- a later SetReport replaces the pages.